Forms shown through the Qt mirror only turn command buttons into real widgets. Text boxes, check boxes, option buttons and browser controls defined in a form never appear or respond, and image boxes are not drawn. The window also ignores keystrokes, so KeyDown/KeyPress/KeyUp on controls and the form never fire. Resizing by the user never reaches Form_Resize. Focus moved by the program is not reflected on screen, and a browser control never shows its page. Converted programs depend on these behaviours, so the Qt front end should support them all, with tab order following TabIndex.

Today `janela_qt::sincronizar` calls `sincronizar_botoes`, which walks `f_.controles()` and skips everything that is not a `botao_de_comando`. It keeps a `QAbstractButton` per control in `botoes_`, copies caption, font, geometry, enabled and visible state, and deletes widgets whose control is gone. Nothing else becomes a widget. The surface painter handles labels, shapes and lines but has no case for `caixa_de_imagem`. There is no key handling, no resize override and no event filter, so the data side never hears about input.

I want one generic path instead of a function per control type. `sincronizar_widgets` will keep a map from `controle*` to `QPointer<QWidget>` and ask `criar_widget` for a widget. For controls with no widget, such as labels and shapes, `criar_widget` returns null and the map entry is dropped. Common state is applied once: geometry through `controle_retangular`, plus Enabled and Visible. A switch then handles per-type state. A `QLineEdit` gets text, MaxLength (0 meaning 32767), Locked as read-only, font and alignment. A `QCheckBox` maps Value 0/1/2 to check states, including partial. A `QRadioButton` gets caption and checked state. A `QTextBrowser` serves the browser. Radio buttons get `setAutoExclusive(false)` so that exclusivity stays in the data, through `marcar()`, rather than in Qt.

User input flows back only through `despachar_evento`. `textEdited` sets `caixa->Text`. A checkbox click sets 1 or 0 through `definir_valor`. A radio click calls `marcar()`. To avoid echo loops while I push data into widgets, a `sincronizando_` flag suppresses those handlers, and focus-in also checks it. I only call `setText` when the text actually differs, so the cursor isn't reset. Removed widgets are hidden before `deleteLater` and erased from the reverse map, so the event filter never resolves a dead widget.

Keys go through an event filter installed on every widget. It applies only to controls that are `controle_com_foco`, so `botao_de_comando` must now derive from `controle_com_foco`, and its `copiar_de` must call `copiar_foco`. The filter maps Qt keys to the form's codes. If KeyDown sets the code to 0, the key is swallowed and KeyPress is skipped. If KeyPress sets the character to 0, the key is also swallowed. Keys not taken by a child reach `keyPressEvent` on the window, which raises Form_KeyDown and Form_KeyPress. For `resizeEvent`, I skip the event when the size already matches the data Width/Height in pixels, or when syncing. Without that, every programmatic resize would feed back into Form_Resize.

The mirror needs `ao_mudar_o_foco`, which syncs and then calls `setFocus` on the matching widget, and `ao_navegar`, which shows the address. The browser loads `.html`/`.htm` files directly. Other files go through a converter the program installs via `conversor_para_html`, with search paths set to the file's folder. If no converter is installed, or it returns nullopt, the browser falls back to `setSource`. Tab order is rebuilt only when new widgets appear, by a stable sort on TabIndex. Object names get an `_index` suffix for control-array members with index above 0. The image box paints its background, its picture and an optional border. The picture loader currently returns an empty pixmap, so for now only the background and border show.

Tests should pin down the following. Typing in a text box updates `Text` without echo. Checkbox and option clicks reach the data. Zeroing the code in KeyDown stops KeyPress. A programmatic resize does not raise Form_Resize, but a user resize does. Moving focus in the data focuses the widget. Removing a control destroys its widget.